In the onboarding tour's AI features step, choosing a different mode card swaps the information panel beneath it all at once. The new headline and texts just appear with no transition, which feels abrupt next to the tour's other animated steps. The old panel should hand over to the new one as a whole, fading over about 0.2 seconds on the animation clock. When the fade ends, nothing of the transition should be left over.

Right now, clicking an AIModeCard such as "aiMode_off" rewrites the info panel's texts in place. The headline becomes "Basic organization only" with nothing in between. I want the old panel to fade out over the new one. The way to get there is to take a picture of the old panel before the texts change and put it on top in an overlay. Then I set the real panel's new texts at once and raise the panel's opacity as the overlay's progress runs from 0 to 1. Fading each label on its own would look uneven, and the whole panel should change as one. The iCloud status card gets the same CrossFade treatment, so I reuse that widget rather than writing a second mechanism. The step view needs to expose infoPanelFade(), infoPanel() and infoHeadline() so a test can reach them.

The test turns Animations on, clicks the off card and advances testClock by 100 ms. At that point the fade should be visible and its progress strictly between 0 and 1. The panel's QGraphicsOpacityEffect opacity should equal that progress, and the headline should already show the new text. After another 100 ms, progress should be exactly 1.0, the overlay hidden, and the panel left with no graphics effect at all. A stray effect would keep the panel drawing through an offscreen buffer for good. Animations must be switched off again at the end so later tests in the same run are not affected.